When a WMI entry point of the provider fails on out of memory or an unexpected exception, the call fails with only an HRESULT and nothing reaches the administrator. Such failures should be reported once to the Windows Event Log with the entry point and the kind of failure.

Today each WMI entry point wraps its body in pw::Guarded with pw::kWbemFailures, which turns any exception into an HRESULT. Out of memory and a stray standard exception come back to the caller that way, but they leave no record in the Event Log. The events module now defines kUnexpectedFailure, so I want one guard around every entry point that still maps exceptions the same way and also reports them. Initialize and ServeAsClient both call it. The reporting decision lives in this source file as ReportUnexpectedFailure, checked against the family's codes.

Only codes.outOfMemory and codes.failed are reported. codes.other means a module the operation needed cannot be used, and the module loader already reports that, so reporting it here would log it twice. The second insertion string names which of the two failures it was. The function is noexcept, and Report itself dedupes by the first string per provider load, so a flood of failing calls yields one event per entry point. Tests should check that each of the two codes is reported with the right text, that other codes are not reported, and that the returned HRESULT is unchanged.